While reading, writing or erasing the flash, the progress bar shows only a bare percentage, so users cannot see how fast the run goes or how long it still takes. The bar should also show the speed and the time left, and screen readers should hear the same figures.

The processes tell the window, through the ProcessHost interface, only the progress range and each finished block. The meter has no way to know how much work a run holds, or whether that work is bytes or blocks, so it has nothing to work out a speed or a time left from. I am adding a RunStarts(cycles, RunUnit) call to the interface. Reading and writing dumps announce their span in bytes, and sector erase announces its span in blocks. Because the interface grows, this test double in the test file has to override RunStarts as well. It records each announced count in a runs vector, next to the ranges it already keeps, so tests can check what every run declared.

On the window side, frames drawn during a run carry the meter's figures, such as "25 % - 31.7 MB/s - 0:00 left". A frame with no figures falls back to Qt's plain percentage. That covers the reset, the range change and the point where a run stops, which the closing message sees as "100%". The decimal separator comes from the locale, and it is read at the start of each run rather than on every block. Qt's accessible progress bar reports only the number, so I also put the bar's text into its accessible description. The window test should pin down the exact text of each frame, "blocks/s" for an erase, and what a screen reader hears between frames.